When the index pass runs right after the full pass, it compacts the target database a second time, even though the full pass has just compacted it and nothing has been written since. On large files that second compaction costs a full rewrite through the engine and gains nothing. When the index pass rebuilds nothing and the file is still exactly as the last compaction left it, it should keep that result rather than compact again. Any pages freed in the meantime must still be given back, so the file ends up as compact as before.

Today `UpdateDBIndexes` marks the indexes, runs `RebuildIndexes`, closes the target and always calls `CompactDatabase(session, FilePath)`. `RebuildIndex` returns nothing. It leaves early on rows whose status is `kSameMark` and otherwise creates the index, dropping it first unless the row is `NEW`. The pass therefore cannot tell whether it wrote anything to the target, so it always pays for a full compaction. After the full pass, whose last act is itself a compaction, that is pure repetition.

My plan has two parts. First, `RebuildIndex` and `RebuildIndexes` return a bool that says whether any index was written: false on the same-mark early return, true after the rebuild, and ORed across the rows. Second, the session remembers which file the last compaction produced, in a new `CompactedFile` field that `CompactDatabase` clears on entry and sets on success. `UpdateDBIndexes` takes that value with `std::exchange` at the very start. This makes the hint one-shot, so a later pass cannot act on a stale record. It then asks for the "as left" treatment only when nothing was written, the recorded path is non-empty, and it equals `profile::NativePath(FilePath)`. The native-path comparison matters because `CompactDatabase` stores the native form.

I considered skipping the compaction altogether, but the pass always ends with a compacted Back file swapped in through `ReplaceDataFile`, and that step should stay. The "as left" route instead lets `CompactDatabase` copy the held file through `CopyHeldFile`, byte for byte when no log beside it holds changes. When the header reports free pages, it falls back to a real compaction. This covers something else, such as creating and dropping a table, freeing pages after the recorded compaction. A header that cannot be read also falls back to compacting. Whether `OpenAllDB` keeping the description open between passes interacts with this still needs a look, but it does not touch the target file.

The test should compact the farm and open and close it as the steps do, then run the pass. It should check that the pass reports compaction and that the file bytes are identical to the compacted ones. A second run should compact again, create and drop a filler table so the header counts free pages, and then check that after the pass the free-page count at offset 36 is back to zero.